This source file does not match the project's formatting style in a few places: a stray blank line before the namespace opens, a misaligned trailing comment on the held-pieces vector, and a closing namespace comment with one space instead of two. The file should pass the formatter check cleanly, so diffs stay free of whitespace noise.

The file has three spots that drift from the formatter's output. There is a doubled blank line between the last include and the opening of namespace vantorel. In ReadInPieces, the trailing comment on the held vector is not aligned with the comment on kPiece just above it. The anonymous namespace is closed with "} // namespace", using one space where the style expects two. None of these affect behaviour. They only make a formatting check complain and add churn whenever someone reformats nearby code.

I will fix only whitespace: drop the extra blank line, pad the held comment so it lines up with the kPiece comment, and use two spaces before the closing namespace comment. This is better than reformatting the whole file by hand, because it keeps the change small and reviewable. No logic, no signatures and no tests change. The only real check is that the formatter reports nothing for this file afterwards. Other files may have similar drift and probably deserve a look, but that is separate work.